In the save browser, once the user moves to another folder, the keys no longer go to the name box. This happens through a list click, the up arrow or the folder box. Typing a name and pressing Return should save there. Return on a name with a separator moves into folders that don't exist. The name box should keep the keys after every folder change. Return should enter only existing folders and otherwise save as OK does.

Today browserRootChanged is an empty override. Whatever control the user used to change folder keeps the keyboard focus, whether that is the file list, the up arrow or the folder box. The next typed name goes nowhere useful. The framework's own Return handling in the name box also splits a name that holds a separator: it moves into the folder part, even one that does not exist, and leaves the rest in the box. I'll make browserRootChanged call focusFileNameBox while the panel is showing. I'll factor the child-index-2 lookup into a fileNameBox helper that dynamic_casts to TextEditor, so both uses share it.

For Return, I don't want to rewrite the framework's folder navigation. I'll wrap the name box's existing onReturnKey and keep it as the enterFolder callback. If getSelectedFile(0) is an existing directory, I call that callback. Otherwise I call fileDoubleClicked, so the name is decided as OK decides it. A hosted test should change folder each way and then type a name and press Return. It should check that the file lands in the shown folder, that Return on an existing folder enters it, and that the name box visibly holds focus.